Switching user in the settings window does not run the real login. Unless a login hook is plugged in, it signs in anyone who has no password and silently refuses everyone else. A user with a password has no way to switch there. The settings window should go through the same login dialog as start-up, so the switch takes effect with that user's caption and privileges. Cancel should take it back.

Today SwitchUser calls login(chosen) when a hook is set and falls back to SignInWithoutPassword otherwise. That fallback checks the index bounds and passwordRequired, then sets CurUserIdx. The main window only passes its stored m_login to the settings window, and that is set through setLoginUser from outside. So when nothing plugs in, the settings window uses the fallback, and a user with a password can never switch. I'll drop the fallback and have the main window always hand the settings window its own loginUser, the one start-up uses. That way the caption and the privilege rule follow the sign-in. Without a hook, SwitchUser then reports no sign-in (login && login(chosen)). I prefer this to keeping a second sign-in path that differs from the dialog's.

Edge cases follow from this. A password-free user should still switch with no dialog, and LoginUser probably covers that. A cancelled dialog leaves the previous user selected. Because loginUser retitles the window while the settings window is open, Cancel has to put the old caption back. Tests need to cover four things: the dialog count, a wrong password followed by the right one, Cancel reverting the user and caption, and Save keeping the new user.